Text handed to the system clipboard is checked for well-formed UTF-8 by a private copy of the rules, while the font and text code use their own decoder. The two can disagree about what counts as a character, so the same bytes might be measured one way but copied another. Clipboard text should follow the kits' single definition of a character, with any byte that is not part of one still replaced by U+FFFD.

Right now clipboard_text_for_system walks the bytes. For each position that is not handled earlier in the loop, it asks a local utf8_sequence helper for the length of a well-formed sequence. That helper re-encodes Unicode's table by hand: lead byte ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and a check that enough bytes remain. A result of 0 makes the loop emit EF BF BD and advance one byte. The logic looks right, but it duplicates the decoder the font and text code already share, and nothing keeps the two in step.

I'll delete the local helper and call DecodeUTF8 from the shared header instead. That header's comment needs to say that the clipboard relies on it too. The loop depends on a few things about DecodeUTF8. As I read it, the decoder takes a signed length and reports the length it consumed. For an ill-formed byte it probably consumes exactly one, and I still need to confirm that, including for a sequence cut short at the end of the buffer. Because a plain ASCII byte also consumes one, a result of 1 alone can't mean "bad". So I treat it as bad only when that byte is 0x80 or higher. I pass the remaining length capped at 4 with std::min, which needs <algorithm>. That keeps the cast to int32 in range and lets the decoder see at most one sequence.

A test should pin down the cases where the old and new checks must agree. These are overlong forms such as C0 80 and E0 80 80, surrogates starting ED A0, values above U+10FFFF starting F4 90, a lone continuation byte, and a truncated multibyte sequence at the very end. Each should produce one replacement per bad byte. ASCII and valid two-, three- and four-byte characters should pass through unchanged.